Sound files imported from client buffers are announced as changed immediately, before the import commits and before the sample-bank manager has moved its banks. Stored-file imports wait for that point. Buffer imports should be announced the same way: once, after commit, and never for a dry run.

Right now ImportImage returns the placed row through an optional out-parameter, and each caller handles it differently. ImportStoredFile pushes the row onto context.placedFiles, so AnnounceImport reports it later. ImportBuffer instead calls BroadcastSoundFileChanged at once under an EditLockIfAny. That broadcast fires in the middle of the import, before commit and before the banks are in their new place. It probably also fires during a dry run. The buffer entry points then call library.NotifyImportResult directly, guarded by !options.dryRun, and bypass AnnounceImport altogether.

I'll have ImportImage push the placed row onto context.placedFiles itself and drop the optional parameter, so both callers just forward to it. Both buffer entry points will call AnnounceImport, and AnnounceImport becomes the single place that skips dry runs; I'll document that in its comment. The single-buffer path announces only on success. The multi-buffer path announces even after a failure, because the buffers taken before it stay taken. Tests should check three things: a buffer import is announced only after commit, a dry run announces nothing, and a failed multi-buffer import still reports the buffers placed before the failure.